The menu and input-box services in the host are formatted inconsistently with the rest of the code. Some calls wrap early, others run past the width the formatter now uses. The input-box service also answers with the TRUE/FALSE macros even though it returns a plain int, and its log line says "returns FALSE". I want this file to match the current formatting and to return plain 0 and 1, with the log text saying "returns 0". That keeps the services consistent with each other and makes the host's transcript name the value the plugin actually receives.

Two services live here. MenuService reads the items and the break keys and runs the host menu. InputBoxService builds an InputBoxContent, runs the box, and writes the OEM result into the plugin's buffer. Neither has a logic problem to fix. The trouble is presentation. Several calls are wrapped the old way, with continuation lines hung under an open parenthesis. Examples are the ReadText call for an item's text pointer, the "hold no ending 0" fault in ReadBreakKeys, and the break-code fault. The InputBoxService signature is split across three lines at points the formatter would no longer choose. Reflowing all of this to the formatter's present rules makes the file agree with the services next to it, which are being reformatted the same way.

The second point is the return values. InputBoxService is declared to return int, yet it returns FALSE when the user cancels and TRUE after writing the buffer. The empty-field path prints "host: InputBox returns FALSE: the field is empty, without FIB_ENABLEEMPTY" before returning FALSE. The sibling services, such as Commit, KeyMacro and PostKeySequence in the AdvControl code, and the FSF clipboard and name helpers, are moving to literal 1 and 0. I'll do the same here so the whole host speaks in one idiom. I could keep the macros and only reformat. But the printed message would then keep naming a Win32 macro rather than the number the plugin sees. Since the transcript is what a reader checks, "returns 0" is the clearer wording.

For the edge cases, the numeric values do not change: FALSE is 0 and TRUE is 1. So cancel, the empty field without FIB_ENABLEEMPTY, and the normal write path all hand the plugin the same result as before. The DestLength guard, the substr that truncates to DestLength - 1, the FIB_EXPANDENV expansion and the history fallback all keep their logic; only their layout may shift. Reflowing a string concatenation must not change its characters. The break-keys message is split across lines at a different place, so I need to confirm the pieces still join to the same sentence with the same spaces.

Other places come along at the same time: the AdvControl service file and the standard functions file get the same reformatting and TRUE/FALSE treatment, and the menu drawing code gets the same reformatting. The menu drawing file also changes where the check mark and brackets sit in a row. That change is separate from this file but lands in the same transcripts. Any expected-output fixtures that quote "returns FALSE" probably need the new wording, and those should be searched for.

A test should pin down the empty-field case. Running InputBox with an empty result and no FIB_ENABLEEMPTY should print the "returns 0" line and return 0. Cancel should also return 0, and a normal entry should return 1 with the truncated text in the buffer. The menu fault messages should read exactly as before.